The extension's C++ code has no shared way to raise a Python exception with a message, to tell ordinary failures apart from exit and interrupt requests, or to get str() of a value as UTF-8 text. Provide these so callers act consistently and Ctrl-C and sys.exit always reach the caller.

The helper file already has copy_dict, truthy, raise_type and type_name, all following the pattern of calling the C API and throwing nb::python_error when it fails. What is missing is a general raiser that takes any exception type (a built-in like PyExc_ValueError or a module's own class) with a std::string message. Also missing is a predicate saying whether a caught python_error is an ordinary Exception-family failure. Code that swallows or converts errors must let SystemExit and KeyboardInterrupt through, and matching against PyExc_Exception does that, since both derive from BaseException only. The last gap is str(value) as UTF-8 text. nb::str(value) would only re-type the object, so I call PyObject_Str and then PyUnicode_AsUTF8AndSize.

In str_of I keep the size so embedded NULs survive, and I release the temporary string on every path, including when encoding fails, for example on lone surrogates. raise is declared [[noreturn]] in the header. Callers that filter errors probably still need a look so they use ordinary. Tests should pin down that raise gives the right type and message, that a KeyboardInterrupt is not treated as ordinary, and that str_of handles non-ASCII text and propagates failures from __str__.